In the data folders dialog, double-clicking an empty area of the list should confirm the selected folder. A real mouse sends a single click first, and that click on empty space clears the selection. The dialog then confirms nothing, or the wrong folder, instead of the folder the user picked.

The existing test for double-clicking anywhere in the list sends only QTest::mouseDClick. So it never sees the press-and-release a real mouse sends before the double click. On a QListWidget, a plain click on empty viewport space probably deselects the current item. By the time the double click arrives, SelectedDir() no longer reports the chosen folder. The dialog has to ignore a click that lands on no item, so the selection stays. Blocking the double click alone would not help, because the damage is done by the first click. This probably means a change in the dialog's list handling, which still needs a look.

The test should follow the real sequence. First click item 1 to select "Site A" and confirm that. Then single-click near the bottom of the viewport, below the items, and check the selection is still "Site A". Finally double-click at the same point and expect QDialog::Accepted with "Site A" selected.